The benchmark file has two routes to a new server book, the one from a book file and the one from another server location. Each carries its own copy of the same timed loop: drop the new database, make a fresh app folder, run the wizard's new-book step, clear the result, drop again. The only differences are the source string and the failure message. I want that loop to live in one place, so that the two routes cannot drift apart as the wizard's steps change.

Today ServerFromFileRoute and ServerToServerRoute each hold the same loop. Timing is paused while they drop kNewDatabase and call FreshAppFolder, then resumed. Each calls kx::wizard::MakeNewBookDatabase with Request(source, true, app) and runs Clear on the resulting database. After the loop each drops kNewDatabase again. What differs first is the source. The file route uses TemplateBook().string(). The server route builds "user:password@server|" followed by ServerTemplate(). The SkipWithError text also differs: "the conversion failed" against "the table copy failed".

I'll pull the loop into a helper that takes the benchmark state, the source and the failure text, and leave both routes as thin wrappers. Passing the message keeps each route's error wording exactly as it is now. I considered parameterising on a flag for file versus server, but the helper doesn't need to know which kind of source it has, because MakeNewBookDatabase already handles both. A plain string is simpler. Benchmark registration should stay untouched, since the route functions keep their names and signatures. Behaviour to preserve: a failure calls SkipWithError and breaks out of the loop, a failed Clear also breaks, and the final Drop runs in both cases. Timing has to stay paused around setup and cover the wizard call plus Clear. Alongside this, duplicated option-to-CommandKind logic in the ADO Connection and Recordset code is being merged into one shared function.